When a step runs out of memory, reporting the failure can itself throw. The error reports build "FILE:", "LINE:" and "OCCURRED IN:" lines as temporary strings, so asking for storage is exactly what fails. A report made inside a catch then throws a second time and ends the process. Reporting an error, including an out-of-memory error, should never throw. A line that cannot be stored should just be dropped.

Today report_error and report_thrown in this header carry no noexcept. Underneath them, set_error builds its joined lines with std::string and std::to_string. Any of those can throw bad_alloc, and that is most likely to happen while code 200 is being reported for storage that ran short. I want the whole reporting chain to promise not to throw: add_error_line, set_error, report_error, its inline overload taking a message_line, and report_thrown. The promise only holds if set_error builds its joined lines in a fixed local buffer cut at kErrorLineLength, and uses to_chars for the line number. The one allocation left is the line node itself, and a line that cannot be had is left out.

Adding noexcept here turns any leftover throw into terminate, so every callee has to be checked. The definitions need the same marking. In run_starts I will record caught_kind inside the catch and call report_thrown after the parallel region. A test should force allocation failure during a report and check that the process survives with status -1.